Today MainWindow can be built with no prompter, and it then quietly falls back to a default one. That lets tests pop real modal message boxes, and it also makes a null prompter possible. Every window should be given a prompter it cannot be without.

At present MainWindow takes a Prompter pointer that defaults to Prompter::defaultPrompter(). It stores the pointer and calls prompter->question from sendConfirmed. Because of the default, a test that writes plain "MainWindow window;" gets the real widget prompter without asking for it, and nothing stops someone passing null. I want the constructor to take a Prompter reference with no default, and the member to be a reference too. The compiler will then reject any construction that does not name its prompter. I prefer this to keeping the pointer and adding a null check: the check would only fail at runtime, and the reference costs nothing. Holding a reference means the prompter has to outlive the window, so it has to be declared before the window.

Every call site then needs updating. main creates a WidgetPrompter next to the window. Tests that used the bare default now make their own FakePrompter. Tests that passed &prompter now pass prompter. In this firmware-openings test file that means each "MainWindow window(&prompter)" becomes "MainWindow window(prompter)". Fixtures that own a FakePrompter member must declare it before the window. The build itself is the main check here. The existing prompt assertions should still see exactly one shown message.